A byte-stream buffer, such as a Telnet connection's receive buffer, grows in 128 KiB steps when a long stretch of input arrives. It keeps that larger allocation even after its data is consumed or cleared. With many connections open, memory taken by one burst stays pinned for the life of each stream. Once a buffer's data again fits the size it started with, it should hand back the extra memory.

Today CDynamicBuffer allocates its starting capacity and grows it in steps. Consume moves the remaining bytes down and terminates them, and Clear resets the length. Neither ever reduces m_u32Capacity, so the peak allocation is kept until the buffer is destroyed. The Telnet channel is about to deliver lines chunk by chunk and cap each connection's unterminated input against a shared budget. After that, a buffer that grew for a long line should drop back once the line ends, or the budget accounting means little in terms of real memory. I'll remember the constructor's capacity in a new m_u32Initial and add a private Shrink, called at the end of Consume's partial path and in Clear. It does nothing unless the buffer has grown past m_u32Initial and the data fits back into it. I'm reallocating to exactly the initial size rather than trimming to the current length or shrinking step by step. That returns the pages the growth touched in one go and keeps the growth logic unchanged.

Shrink copies m_u32Length + 1 bytes so the trailing NUL survives. The condition must be exact: a length equal to the initial size still fits, because the allocation is capacity + 1. The full-consume path goes through Clear, so it shrinks too. A test should grow the buffer with 300000 bytes from a 131072 start to a capacity of 393216. It should check that consuming down to 200000 bytes keeps the growth, and that reaching 100000 drops it back to 131072 with the contents intact. It should also check that Clear after regrowth drops it back.